The capacity window can't save the chart rows to a file. Users want to save them as CSV from a save dialog that opens at a sensible folder and file name and asks before replacing an existing file. This dialog must be something tests can stub out, because a real modal dialog would block them.

Today this header holds only the forms' clock seam. startOneShot runs the splash's one-shot timer, and setOneShotStarter lets a test replace the real QTimer. Saving the capacity rows as CSV needs a file chooser. If the form called QFileDialog::getSaveFileName directly, any test that triggers the save would open a modal dialog and hang. So I'll add a second seam of the same shape. askSaveFileName takes a parent, a caption, a suggested path and a filter. setSaveFileAsker installs a replacement, and nullptr brings back the real dialog.

The replacement signature drops the parent widget, since a stub has no use for it. The contract is that an empty string means the user cancelled, so callers must treat empty as "do nothing". Qt's own save dialog already asks before overwriting a file, so I won't add my own prompt. The header needs QString and a forward-declared QWidget. Tests should install an asker and check two things: that the caption, suggested name and filter reach it, and that an empty answer writes no file.